Random bytes for PKCS#11 C_GenerateRandom come from a local random_bytes helper. Other parts of the project fill buffers from the system in their own way. Randomness should come from one shared project routine, so that failures are handled and reported the same way everywhere.

Right now C_GenerateRandom checks for a null buffer with a nonzero length. Then it returns CKR_OK or CKR_DEVICE_ERROR depending on whether random_bytes succeeds. That helper is only one of several ways the project gets randomness. The mechanism code's rnd callback uses it too. qprng_entropy runs its own getrandom loop with EINTR retry. I am moving all of these onto the shared base routine kvt_random_fill, which comes from the base/kvt_random.h header. Here I include that header and map a return of exactly 1 to CKR_OK and anything else to CKR_DEVICE_ERROR. The argument check stays as it is, so a null buffer with a zero length still reaches the fill call.

Once every caller has moved off random_bytes, I need to check whether it still has any users before I remove it. A test should confirm that C_GenerateRandom fills the buffer and returns CKR_OK. It should also confirm that a zero length succeeds, and that a null buffer with a positive length gives CKR_ARGUMENTS_BAD.